The frame-timing benchmark can give wrong numbers because scenes share one engine. Scenes marked as having a look (fog, camera pitch, textured floor cells, scaled sprites) do not reliably render with it. Plain scenes can inherit whatever an earlier scene left behind. Each scene should render with exactly its own look, or with the defaults, whatever order the scenes run in.

Right now timeFrames sets only the window size and render mode before it walks the camera poses. Every other engine setting stays as it was last left: fog, pitch, the floor map and the per-sprite scales. The engine's tables are shared by scenes that have the same sprites. So a plain scene run after a look scene is probably timed with fog, pitch and floor textures still on. A look scene gets its look only if something else happened to set it. I want one helper, called from timeFrames before any frame is timed. It sets every piece of the look every time: the real values when s.look is true, and the neutral ones when it is false. Those are zero fog start and end, zero pitch, an all-zero floor map, and a sprite scale of 1. Setting the values only when s.look is true would leave the leak in place. The fog colour can be set unconditionally, since zero fog bounds should make it irrelevant.

There are some edge cases. Each floor row is built as '0' plus the cell value, so floorCell must stay within a single digit. Sprite scales are reset only for the s.sprites indices of this scene, which matches tables shared by scenes with the same sprites. The setup runs outside the per-frame timing, so its cost does not skew the results. A test should run a look scene and then a plain scene on one engine. The plain scene's frames should match those from a fresh engine, and the look scene's frames should be the same whichever scene ran before it.